Several test files carry their own copies of the same crash-testing helpers. One counts the file changes a body of code makes. Another runs code in a forked child and kills it right before its k-th change. A third lowers the soft file-size limit before provoking a failure. The copies have drifted. One counts only writes, another counts every operation that changes a file, and each repeats the getrlimit/setrlimit steps inline. I want one shared set of these helpers that every test uses, so that a fix to the kill or limit logic lands everywhere and the tests agree on what counts as a change.

This test file defines its own helpers. `Changes` treats write, truncate, rename, delete, open and flush as file changes. `CountChanges` installs a fault hook, runs the body and clears the hook. `InChild` forks and raises SIGKILL once `++seen >= k`, with k of 0 meaning never. `Killed` checks for a SIGKILL termination. Separately, the dead-writer header counts only "write" operations through `iraf::SetFaultHook` and forks with its own hook that kills at `++seen == *writes - 1`. The journal, process and shrink tests each spell out the rlimit steps: read RLIMIT_FSIZE, set only `rlim_cur`, write it back.

I'll move all of this into a shared header. It will hold `CountChanges` and `InChild`, both taking an optional predicate that defaults to the broad change set, plus an `IsWrite` predicate for the dead writer, `Killed`, and `LimitFileSize`. `LimitFileSize` must keep the current behaviour of changing only the soft limit and leaving the hard limit alone. Taking a predicate is better than keeping two counters, because the only real difference between the copies is which operations count.

The dead writer also brings some semantics I have to preserve. It resets the hook when the writer throws, so the shared `CountChanges` needs the same guarantee or a leaked hook will poison later tests. It kills on `==` while this file uses `>=`. Both first fire on the same change, but I still need to check that the hook does nothing after the kill. This file calls `host::SetFaultHook` and the header calls `iraf::SetFaultHook`. I still need to confirm these are the same hook before one header serves both. The old dead-writer code also asserted that `waitpid` returned the child; the shared `InChild` should at least not hide a failed wait. If a writer makes only one write, `writes - 1` is 0 and the child never dies. That edge case stays the same, and the `Killed` assertion reports it.

Every caller then needs its include, and the dead-writer header drops its wait, unistd, csignal and memory includes. The existing tests are the main check. Shrink-and-growth and pager regrowth under the file-size limit must still pass with `LimitFileSize`. The dead writer must still leave a torn table with the child killed by SIGKILL. A small direct test would help too: count the changes in a known sequence, then confirm that a child run with k equal to that count dies and one run with k of 0 exits cleanly.